The tile engine is missing several of the entry points that task code expects from it. Callers cannot ask for a tracker cut into squares of the default side. They cannot pass an explicit side, copy a tracker, or ask how many tasks suit a tile range. They also cannot drop reply-grid pointers without freeing them, or get the job rectangle for a purpose. As a result, the job starter repeats these pieces inline: it sets the side by hand, picks the rectangle itself and reads the processor count directly. These operations should be provided once, handle null input gracefully, and be covered by tests.

Today the only way to set up a tracker is `InitTILETRACKER_core`. It cuts squares of whatever side the tracker already holds, and falls back to `kDefaultTileBigness` when that side is below 1. So `WhirlyCompletion_Tarnwhistle_pano::StartJob` assigns `main_tile_tracker.bigness = kDefaultTileBigness` before calling it. It also chooses the rectangle itself, using `guidance.jobRect` when `IsStandardTaskPurpose(purpose)` holds and `gTaskEngine.totalRect` otherwise. Its task count comes straight from `NSProcessInfo_activeProcessorCount()`. The test file drives `_core` everywhere, even where it really wants the default side.

I want the tracker entry points layered rather than changed. I'll add `InitTILETRACKER`, which always uses 128, and `InitTILETRACKERwithBigness`, which stores the given side and then calls the core. Both return early on a null tracker. The core itself stays as it is, keeping the side the tracker holds. That keeps existing core callers unaffected, and I don't have to make the core guess whether a held side is deliberate. `cloneAtoB` copies the whole struct with `memcpy` and returns `a`; it does nothing if either pointer is null. `TilesUpAndDown` is the vertical twin of `TilesAcross`. `VariableChunkExtent` returns `kChunkExtent`. `report_tile_size` does nothing, because tile sizes are fixed per kind.

For scheduling, `GetScheduledProcessorCount` and `MacActiveProcessorCountQev` both report the active processor count. `GetSuitableTaskCount(first, last)` returns that count, at least one, but never more than `last - first + 1`, and never negative. So an empty range such as 5..4 gives 0. `Start_multithreading` and `End_multithreading` do nothing, since the workers live with the process. `NullifyTileBuffers` mirrors `DisposeTileBuffers`: it clears the pointers without freeing them, and it leaves a null array or a count below 1 alone. The preroll and postroll checks return true only for `kPurposeReduceLevel` and `kPurposeReduceLevelHighQuality`, and false for a null task. `MaxDepthFunctionForStandardThreadableTask` returns 1. `GetRectangleForThisThreadableJob` takes over the rectangle choice from `StartJob`, and falls back to the total rectangle when the guidance is null.

`StartJob` then reduces to `InitTILETRACKER` over `GetRectangleForThisThreadableJob`, with `GetScheduledProcessorCount` feeding `NUMTasks`. Every declaration also has to go into the header, with short comments.

The tests need to pin the following down:
- `InitTILETRACKER` ignores a stray held side. I'll set `bigness = 7` first and still expect 128.
- `InitTILETRACKERwithBigness` stores 30 and gives 16 tiles on a 100×100 job.
- The core still honours a held 50, giving 4 tiles.
- The null-tracker calls are harmless.
- A clone is byte-identical, including pixel info; I'll set a field like `pxl.MAXIMUM` so the comparison isn't trivially over zeros.
- `TilesUpAndDown` at 256 and 257 over 128.
- `VariableChunkExtent` is 64.

For processor counts, I'll use the scoped environment helper on `VORNESK_ACTIVE_PROCESSORS`. That probably relies on the processor query honouring that variable, which still needs a look. I'll set it to "8" and expect 8 from both counts. `GetSuitableTaskCount` should give 3 for tiles 0..2, 8 for 0..100, 0 for 5..4, and 1 once the variable is "1".

The remaining tests cover purposes and buffers. I'll check preroll and postroll across -1000, -1001, 2, 0 and -1002, expecting true only for the first two. For the rectangle, I'll swap `gTaskEngine.totalRect` temporarily and restore it afterwards. The reduction purposes should get the guidance rectangle, 2 and 7 the total one, and a null guidance the total one. A separate test allocates two reply grids with `RobustNewPtr`. It checks that the nullify edge cases leave them untouched, that nullifying one clears only that one, and that disposing clears the rest. The test then frees the grid that was only nullified, so nothing leaks.